In the detail panel of the weather board, long values do not fit their room. A three-word wind name or a long condition gets cut off, and the texts of labels standing side by side can touch each other or the divider line between them. Such values should stay whole and readable, with a little space kept clear on each side.

FormLabel is a thin QLabel subclass that tracks its twip position and fore colour. It draws whatever text it is given in its one font, so a value wider than its label is clipped. Nothing keeps space between its text and its edges. I want labels to be able to opt in to shrinking, so only the long-valued detail labels change and the grid and captions keep their fixed fonts. Enabling it records the full font in an optional, which also serves as the on/off state. It sets TextGap margins on the left and right. It then shrinks the font in quarter-point steps from the full size down to a floor of 5 points, until the text's horizontal advance fits the contents rect. The fit always starts again from the full font, so a shorter text grows back.

The fit must rerun whenever the text or the width changes. I therefore hide setText and override resizeEvent. Hiding is not an override, so any call made through a QLabel pointer would skip the fit; the callers probably still need a check for that. Turning shrinking off restores the full font and clears the margins. The setting has to be made after the font is set, because it captures that font. The form layout will use TextGap to place captions and pairs. A test should show that the longest condition and wind name render whole and do not overlap, which the golden board screenshots can pin down.